The shared globals and helpers, such as gsEjercicio, gsRutaPlano, gsTitulo, gsRutaInstalacion, fnObtenMensaje and HabilitaClick, currently sit unqualified in the global namespace, where they can collide with other names across the project. The goal is to move them under a `common` namespace. The grand-total test must then still build and check the same RepDifR.txt output.

This test fixture saves gsEjercicio in its constructor and puts it back in its destructor. Each run sets gsEjercicio to the requested year, and the fixture builds the path of the plain file from gsRutaPlano plus "RepDifR.txt". All of these refer to unqualified globals. Now that the shared state lives in the `common` namespace, those names no longer resolve here.

I could add a using-directive at the top of the test, but that brings back the global-scope ambiguity the move exists to remove. It also hides which names are shared state. Writing `common::` explicitly matches what the other translation units are doing, such as clsGeneraDic, the conversion code and the fuzz setup. The change is purely mechanical, and the behaviour stays the same. The destructor still restores the year before quitting the app, so later tests see the original value.

I should check that nothing else in this file uses those globals unqualified. Helpers like pfAgregaSuma and fnLineasPlano still need a look to confirm they remain outside `common`. The existing expectations on the thirteen fields of RepDifR.txt should hold, because the file is still written to the same path.